The book properties dialog asks the library database class whether the library is read-only. That class is being reworked into an object for the open library, so the static check it offered is going away. The dialog must still keep Save and Delete disabled when the open library file is read-only. Nothing typed there could be stored.

Right now BookProperties includes LibraryDatabase.h and calls LibraryDatabase::isReadOnly() in its constructor. When that is true it disables btnSave and btnDelete. LibraryDatabase is turning into a QObject that owns the open library, its search indexes and its backups. Whether the file was opened read-only is a property of the library file itself, so the check belongs with LibraryFile. I'll switch the include to LibraryFile.h and call LibraryFile::isOpenReadOnly() in the same spot. Keeping a static forwarder on LibraryDatabase would have been less churn, but it would tie every read-only check to the larger object. The same swap has to happen in WebPageProperties, WebBrowser, ReadingPosition, ItemActions and the rating cells in ItemViews.

The behaviour should not change. A new book (iid below 1) and an existing one get the same treatment, and buttons stay enabled when the file is writable. I should check that nothing else in this file still needs LibraryDatabase.h. A test should open a library read-only, build BookProperties, and assert that Save and Delete are disabled. It should also confirm both buttons are enabled when the library is writable.